The scripted TCP test module can only drop its connections with an abortive reset. So the tests never cover a peer that closes the connection cleanly. We want the module to be able to close connections gracefully too, so the link's IO_ERROR handling is checked for both ways a module can go away.

Right now Reset(refuse) sets refuse_ and reset_. On its next round, the module's Serve loop calls Abort on every connection's fd, then clears the fd and decrements stats_.open. The only disappearance the tests can produce is a reset. A real module that shuts down normally sends a FIN, and the link might take a different path there: a zero-byte read rather than a failed call. I'll add a second defaulted argument, clean, stored in a new atomic clean_ next to refuse_. Serve then picks between close and Abort. Defaulting it to false keeps every existing caller unchanged.

Unlike refuse_, clean_ is overwritten on each call rather than OR-ed in, because it describes this one reset. The ModuleThatDisappearsGivesIOError test becomes parameterised over both modes. Instead of destroying the module, it calls Reset(true, GetParam()). It should assert that the link reaches IO_ERROR either way, and that destroying it afterwards still returns promptly.